The special-market transfer window (Ttsscxqdb_f) and the early-return editor (TForm_tqfj) each build the same scrolled page and the same title row by hand. That row is the large bold title with a red state label beside it. Because the two copies can drift apart, the headers should come from one place that both windows use. Nothing visible should change for users, and the transfer window should keep its blue photo note after the state label.

Today buildForm in Ttsscxqdb_f creates a QScrollArea with a resizable content widget and puts a QVBoxLayout on it. It then makes a title QLabel whose font is six points larger and bold, colours m_state red, and lays out a centred row: stretch, title, 20 spacing, state, 20 spacing, the blue m_photoNote, and a final stretch. TForm_tqfj repeats all of this without the photo note. I'm moving both steps into the documentform namespace: scrolledPage(window, layout) returns the page layout, and addTitleRow(page, title, state) builds the row and styles the state red. addTitleRow returns the row with no trailing stretch on purpose, because a window that only has the state can close the row with addStretch(), and this window can first add its spacing and photo note before stretching.

The labels are now created without a parent and are reparented when the row goes into a layout that sits on the content widget. The red stylesheet moves into the helper, so I remove it here but keep the blue one on m_photoNote. The QScrollArea include is no longer needed. A check should confirm that the title font, the red state, the photo note's position after the state, and the centring match the old layout, and that the labels' object names are still found.